The listener thread keeps waking up every few milliseconds to check the origin gate, even when nothing is happening, just to notice held requests, user answers and consent time-outs. It should sleep until there is real work: a new held request, an answer, or the moment the oldest held request has waited too long. That cuts idle wake-ups, and answers and expiries get handled promptly.

Today OriginGate only stores held requests and answers behind its mutex. The listener has no signal from it, so in Pause it caps every Poll at kAcceptPollMs and calls ServeGate each time around. A worker calling Hold or the UI thread calling Answer goes unnoticed until the next tick. Expiry after kConsentWait is also only caught by that polling.

I'll give the gate a Notifier, exposed through Changed(), so the listener's epoll set can watch it alongside the stop and rebind notifiers. Hold and Answer notify after releasing the mutex, so no lock is held across the wake-up. Hold's early returns are restructured so that every held request reaches the notify, including the first request for a new origin. A refused request changes nothing and does not notify. I also need NextExpiry(), the earliest since plus kConsentWait over all held requests, or max when none is held, so the wait can end exactly when TakeExpired has something to return. Tests should pin down that Changed() fires on a held request and on an answer but not on a refusal, and that NextExpiry() returns max for an empty gate and otherwise the oldest request's deadline.